Importing a UST file that a score editor hands to its plug-ins fails. Such a file holds only an excerpt: the notes around the selection come as [#PREV] and [#NEXT], and the selected notes keep their numbers from the whole score, so the first one may be [#0007]. The import wants note sections numbered from 0, so it rejects the file as if a section were missing. Such excerpts should import, while a gap inside them is still reported.

The section check walks the parsed sections and keeps `expected`, which starts at 0. Each section that `ustSectionNumber` recognises has to match it, and then it is increased. An excerpt whose first selected note is [#0007] therefore fails at once with "should be numbered 0", even though nothing is lost. I don't want to drop the check for these files. A gap such as [#0007] followed by [#0009] still means a header was lost.

I'll first look for a [#PREV] or [#NEXT] section anywhere in the list using `std::any_of`, which needs `<algorithm>`. If either is present, I seed `expected` from the first numbered section and check the rest one by one from there. Files without those sections keep the strict start at 0. I seed only when the digits are fewer than 10, so an absurdly long number is not turned into a starting value. Such a section then fails against 0 as it does now. While in this code I'll also make sure the damaged-header report only fires when a broken header line was actually recorded, by requiring it to be positive as well as before the track end. I'll update the header comment of `readUstData` to describe the excerpt rule.

In the tests, a failure case with [#PREV], [#0007] and [#0009] should report line 11 with "should be numbered 8". A passing case with [#PREV], [#0007], [#0008] and [#NEXT] should import whole. The existing case that used [#PREV] as an unrelated section between numbered ones would now count as an excerpt, so I'll rename that section to [#X] to keep testing what it meant to test.